The memo widget's header carries too much. It holds the memo's string-list class and the unencodable-character record as well as the widget, so anything that needs only one of them pulls in all three. The code-page header also drags Qt into code that only handles bytes. Each piece should live on its own, so plain-byte code builds without Qt and users include only what they use.

Today the memo header forward-declares TMemo and then defines TMemoLines in full: a TStrings subclass that reads lines from, and writes them to, the widget's document. It also defines TUnencodableChar. TMemo keeps a std::unique_ptr<TMemoLines>, which is why the full class sits above it. The code-page header does the same kind of thing. It declares ToUnicode, FromUnicode, FromUtf8 and the escape constants next to the pure byte helpers, so it includes QString and QStringView even for callers that never touch Qt. I am moving the Qt conversions to a separate QtCodePage.h. TMemoLines gets its own header and source under a Memo directory, and TUnencodableChar gets its own header, which the memo header includes, probably because TMemo's interface still uses it.

To keep the memo header from needing TMemoLines at all, I will type the member as std::unique_ptr<TStrings>. TMemo then depends only on the abstract list, and the concrete class is needed only where it is constructed. That works only if TStrings has a virtual destructor, so I still need to check that. The alternative, an incomplete TMemoLines with an out-of-line destructor, also works, but it keeps a name in the header that no caller needs. Every file that used CodePage::ToUnicode or FromUnicode, or the TMemoLines members, has to include the new headers. A build of the byte-only code without Qt should pin down the split. Existing memo line tests, covering Count with a final break and Insert at Count, should still pass unchanged.